Every module in the client reads its own settings straight from the profile, each doing it in its own way. Defaults are handled per module, and some modules carry their own "absent gives the default" helper, as the disk cache does. Readers of the same key can drift apart. The privilege module does the same for its name, password, privilege flag and id. It should get these values from the shared settings layer that the login, universe, web and disk modules are moving to. Its behaviour should stay as it is now.

Today the privilege dialog and privilege_init read straight from the profile. The name comes from profile_string("privilege", "name") and the password from profile_encrypted_string("privilege", "password"). The enable state comes from profile_int("privilege", "privilege") > 0, and the requested id from profile_int("privilege", "id"). privilege_password() also rereads the encrypted password on every call made while an id is requested. The related modules (citizen login, universe host and port, web hosts, disk limits) are being moved onto a central settings header. That header has text, secret and int readers, so defaults and parsing live in one place. If privilege stays on raw profile calls, it is the odd one out.

I swap each read for the matching settings call. Plain text goes to settings_text, the encrypted password to settings_secret, and ints to settings_int. I also include the settings header. I keep the profile include, because other profile use in this file may remain and I have not yet checked whether any does. The cut() to PRIVILEGE_NAME_LIMIT and PRIVILEGE_PASSWORD_LIMIT stays, and the checks "> 0" on the flag and "id > 0" stay. One thing to check is what settings_int returns for an absent privilege or id key. If its default were positive, privilege would turn on by itself. From the disk change it looks like settings_int supplies per-key defaults, so I should confirm that the privilege defaults are zero or negative. Writing the values back is not touched here.

A test should pin down a few cases. With no privilege keys, pv.active is false and pv.requested is 0. With privilege=1 and id=5, both the active and requested numbers become 5. privilege_password() returns "" when nothing is requested, and otherwise returns the stored secret cut to the limit.